When a compressed member is expanded through the POSIX LZCopy replacement, the output file gets the current time as its modification time. LZ32's LZCopy carries the source file's time stamp over to the file it writes. The launcher depends on that so each compressed member keeps the time its entry gives, and the POSIX path should behave the same way.

Right now PosixLZCopy checks both handles. It then returns whatever CopyExpanded or CopyPlain gives back, depending on whether the source handle is LZ_HANDLE_EXPAND, and touches no file times. Whatever time the launcher set on the source file before the copy, the destination ends up stamped with the write time. That breaks the launcher's expectation that a compressed member keeps the time its entry gives. Plain members probably are not affected, because they don't go through LZCopy.

I'll keep the copy result in a local. Only when it is non-negative, meaning the copy succeeded, I call fstat on in->fd and pass its st_atim and st_mtim to futimens on out->fd. Working on descriptors is the natural choice, since both handles already carry an fd and PosixLZCopy has no paths at hand. That needs sys/stat.h. If fstat or futimens fails I leave the copy result unchanged. LZ32 reports no timestamp errors, and a successful copy shouldn't turn into a failure. A test should set a known mtime on a compressed source, copy it, and check that the destination's mtime matches. It should run for both the expanded and the plain source kinds.